The ACK and NAK reply strings a projector sends are defined privately inside the command runner, so no other code can recognise them without copying the bytes. They should live once, next to the frame format and documented, so every part of the protocol code agrees on them.

Today CommandRunner::answered compares the collected reply against two file-local constants in an anonymous namespace: ACK is 0x06 followed by a carriage return, and NAK is 0x15 followed by a carriage return. A NAK completes with "NAK". For a non-query step, an ACK completes with "ACK", and anything else distrusts the line and completes with "unexpected reply". Because the constants are private to this file, any other place that has to tell these replies apart from status replies would need its own copy, and the copies could drift.

I'm moving them into the header that declares buildFrame, as inline constexpr string_views named kAckReply and kNakReply, with a comment explaining that every reply ends in a carriage return and saying what each one means. That header already describes the wire format, so it is the natural home. Keeping them local and re-declaring them elsewhere is exactly what I want to avoid. Being inline constexpr, they need no out-of-line definition. The comparison logic stays the same: NAK is still checked first, and ACK only for non-query steps. A test should check that exactly these two byte sequences are classified as NAK and ACK, and that a non-query step receiving anything else still distrusts the line.